Several benchmark programs each carry their own copy of the same scaffolding: a CPU-time clock, a median helper, the per-round timing loop that records CPU and wall time and reports a wall_ms counter, the manual-time round configuration, and the benchmark start-up and shutdown sequence. The copies already drift apart, for example thread versus process CPU time and slightly different round-generation code. I want the shared pieces to live in one place that every benchmark uses, so their timing and reporting stay identical and a fix lands once. Each benchmark's tables and printed figures should stay as they are.

This benchmark defines `ThreadSeconds` over `CLOCK_THREAD_CPUTIME_ID`, a `TSamples` struct holding `cpu` and `wall` vectors, a `MedianOf` that sorts a copy and takes the middle element, and a `Measure` template. Each state iteration of `Measure` takes a steady_clock start and a thread-CPU start, runs the work, stores the CPU delta as the manual iteration time, appends both samples and sums wall time into a `wall_ms` counter averaged over iterations. `Rounds` sets manual time, one iteration, `kRounds` repetitions, aggregates only and milliseconds. `main` runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence and then prints the file size, event count and median ratios.

The other benchmarks have nearly the same loop, differing mainly in the clock (`CLOCK_PROCESS_CPUTIME_ID`) and in what they keep besides the timings, such as candidate or item counts. They also duplicate the calendar generator. Nothing forces the copies to stay equal, which is the real problem: a reporting tweak in one does not reach the others.

I want a shared support header in a `pb::bench` namespace with a `TRounds` record of `cpu` and `wall`, `ThreadSeconds` and `ProcessSeconds`, `MedianOf`, a `MeasureRounds` that takes the state, a clock function, the record and the work, plus `ManualRounds` and `RunBenchmarks`. Passing the clock as a parameter is better than fixing one clock, since this file deliberately measures its own thread (the comment says page faults and system calls are included) while the storage benchmarks measure the whole process. A base struct fits the benchmarks that record extras: they derive their `TSamples` from `TRounds`, and one wraps its `run` in a lambda that stores the item count inside each round the shared loop times. Here `gSamples` can hold `TRounds` directly, and `Measure` becomes a one-line forward. `Medians` probably keeps reading `cpu` and `wall` through the shared `MedianOf`, so the field names must not change. The local `Measure` and `Rounds` wrappers stay, so the `BENCHMARK(...)->Apply(Rounds)` registrations stay too.

Edge cases: a case filtered out never creates a map entry, so `Medians` must still report false for it. `MeasureRounds` must keep calling `SetIterationTime` with the CPU delta, not the wall time, or the table's meaning changes. `RunBenchmarks` must return normally so the figures printed after it still appear. I can drop the `<algorithm>`, `<chrono>` and `<ctime>` includes here; the others also lose their generator copies and `<random>` where unused, and the build needs the new header on the include path, which still needs a look.

To check this, I should run each benchmark and confirm the same rows with `wall_ms` present, `kRounds` repetitions in milliseconds, manual CPU time matching the right clock per file, and the medians and ratios printed after the table.